When I step through a program-change list and send a bank/program choice for the selected part, the module resets that part's drum setup. My drum edits are lost, and the test note plays the stock kit instead. After sending the choice, the edited drum setup should be restored on the module.

Today SendChoice in ProgramChangeLists sends the MSB, LSB and program rows for the chosen port. If a test note is wanted, it ends any sounding previews and plays one. On an XG module, a program change on a drum part resets that part's drum setup to the kit's values. So the drum edits the program holds no longer match what the module plays. The test note then sounds the unedited kit.

I want the same fix the edit history's SendChangedRows uses after it resends a layer's bank and program. That is ResendDrumSetupAfterProgramChange from drums/drum_edit.h. It takes the XG part, which is the selected part plus kPartCount for Port B. I call it after the three rows and before the test-note check. That way the resend also happens when no note follows, and the note sounds as edited. Drum sending belongs in the drum module, so I don't rebuild it here. A test should pin the order: program rows, then the drum resend, then the preview end and note, on the correct XG part for each port.